Today the reason a sound is silent is only available as a ready-made English sentence. The new batch command needs to record that reason for each file it writes, as a value it can store, compare and report later. The render and info commands must keep printing the same silence text.

At present SilenceNote checks three cases in order. Wave type 4 makes no wave. A wave type below 0 or above 4 is not a wave. A peak level of 0 means every sample is 0. It returns the sentence for the first case that holds, or an empty string. Because the classification and the wording live in one function, a caller that wants to know which case applied has to compare strings. The batch entries need a field for this reason, so I am splitting the function in two. WhySilent returns a small Silence enum: None, NoWave, NotAWave or AllZero. SilenceText turns that enum back into the same words, and it still needs the params because the NotAWave message includes the wave type number.

I keep the checks in the same order, so a wave type of 4 still wins over a peak of 0. The render and info callers change to SilenceText(WhySilent(...)), and their output should come out identical. The None case falls through to an empty string, so each caller's existing empty-check stays valid. Tests should cover each enum value for the matching inputs: wave type 4, wave type -1, wave type 5, a zero peak with a valid wave, and a normal sound. They should also confirm that each text matches the old messages exactly.